The test helpers can read a single file, but they cannot report what a whole folder holds. The save and save-as tests therefore cannot check that a refused or rolled-back save left the user database folder exactly as it was. That means no stray folders, no hidden dot-folders, and no files written through a link. A helper is wanted that lists everything under a folder, so tests can compare the listing directly.

Right now CatalogueFolders only has ReadText for one file. The new tests need to assert on a whole tree. For example, after every bad name is refused, the user database folder should hold only the "Link" symlink, and no entry in it should start with a dot. I'll return a std::map from relative generic path to a short description, so that gtest's EXPECT_EQ prints a readable difference. I'll walk the folder with recursive_directory_iterator and use the error_code overloads, so a missing folder gives an empty map rather than an exception. Relative paths come from stripping the root's generic string; I append "/" to the root first so the prefix also covers the separator.

For edge cases: a symlink is checked before is_directory and shown as "-> target". Because the default iterator options don't follow directory links, nothing outside the folder gets listed. Directories get a trailing "/" and an empty value. A file of 64 bytes or less is shown verbatim. Anything longer is shown as its size plus a std::hash value, which keeps a failure message short; this needs the functional include. The tests should pin down the exact map after a refused CreateDatabase, and that no hidden entries appear after save-as refusals.